The test helper that runs superuser SQL drives libpq itself, and it carries its own copy of connecting, parameter passing and result reading. The club-facing result set holds another copy of the row and cell reading. Connecting and reading rows should live in one place that both the gateway and the tests use. Then a failure is classified and described the same way everywhere, and tests can open any database, not just club copies.

Today ResultSet owns everything about a procedure's rows. It keeps the column list, a name-to-index hash and the optional-string cells. It reads text, null, integer and number values, plus a dateTime read in club time. Only that last part is specific to this layer. Meanwhile the test admin helper calls PQconnectdbParams and PQexecParams directly and extracts the first cell by hand. I want a shared DbRows type that a connection returns from query. ResultSet then becomes a thin subclass that inherits DbRows' constructors and adds only dateTime, with parseDatabaseTimestamp staying here.

I give ResultSet an implicit constructor from DbRows so that call sites handing back a connection's rows keep compiling unchanged. A named conversion would force edits at every return. The default constructor stays, because inheriting the constructors does not bring it in. The accessors must keep their existing meaning, including NULL reading as empty text, so DbRows has to preserve that. On the test side, admin now throws DbError, and an empty result must still give back an empty string. The gateway test should pin each connect-failure kind, including the unknown database with sqlState 3D000.